Exporting a large batch to PDF is slow. Each call into the PDF component loads it by name, so the system searches the library folders again every time. With a million items, that search runs a million times. Once the component has been found, later calls should go straight to the same file. Behaviour should not change when the component is missing.

Today `Call` runs `LoadLibrary(FName)` for every entry point, using only the bare name. `InitLib` already keeps a reference in `FHeld`, so the module stays loaded. Even so, every lookup by name probably still goes through the search path. The fix is to record where the held library was found and load by that full path from then on. After `InitLib` takes its hold, I store `LibraryFileName(FHeld)` in a new `FPath` member, which the header has to declare. `Call` uses `FPath` when it is set and falls back to `FName` otherwise, so calls made before `InitLib`, including `InitLib`'s own, behave as they do now.

`CloseDownLib` frees `FHeld` and resets it, so it must also clear `FPath`. Otherwise a later cycle would load a stale path.

I need to check what `LibraryFileName` returns when `FHeld` is null, that is, when the library was never found. It should come back empty, so we keep using the name and the single missing-library message still applies.

A test should show that after `InitLib` every call loads by the full path, and that after `CloseDownLib` calls go back to the name.